The instance's three streams are picked out by bare positions 0, 1 and 2 all over the driver. The USB pipe lookup compares pointers against those numbers, so each file must agree on the stream order. The mapping from stream to pipe should be explicit and hard to get out of step.

Today GetUSBPipeNumber compares pStream against &aStreams[0], [1] and [2] in turn and returns kPipeOutA, kPipeOutB or kPipeIn. It returns -1 when the pointer is none of them. RegionOfStream in another file makes the same kind of check with its own copy of the order. The device-node, timer and input code index aStreams[2] directly. If one of these places changes on its own, a stream quietly gets the wrong pipe or FIFO.

I will use the shared StreamIndex helper, which returns kStreamCount for a foreign pointer. The pipe choice becomes a switch on the named kStreamOutA, kStreamOutB and kStreamIn values. Its default case keeps the -1 result for a stream that is not this instance's. A test should pin down that each of the three streams maps to its pipe. It should also check that a pointer from another instance still yields -1.